The row field patterns in DocumentPageTable are built by chaining std::string concatenations with a QString converted halfway through. This mixes string types and is awkward to read. The placeholder text should be built in one consistent Qt-style step, and the patterns produced must stay the same.

Right now each cell pattern is made by adding "{", the std::string form of t.stem, RowSuffix(r) converted with toStdString(), and "}" as std::string values. The result goes to keep(), which probably stores it and hands back a lasting const char* for the FormText, FormCentred or FormRight element. The mixing is the awkward part. RowSuffix returns a QString, so the expression goes back and forth between Qt and std strings. I'd rather build the whole thing as a QString with a QStringLiteral("{%1%2}") template filled in by a two-argument arg(). t.stem is wrapped in QLatin1String, and the result is converted to std::string once, right before keep().

One case needs care. If stem is not plain ASCII, QLatin1String decodes it differently than the raw byte copy did, so I should confirm the stems are ASCII. The two-argument arg() fills both slots in one pass, so a '%' inside the stem or suffix is not re-expanded. A check should compare the generated patterns for a few rows and every column against the current output.